A paint or compose handler can free the view while the view's thread holds the view's picture lock, for example while ComposeLayersTo or DrawLayersTo is running. The mutex is a member of the view, so releasing the guard then touches freed memory. A loading worker can also block on that same lock while the view waits for it during teardown. Freeing a view from such a handler should be safe and should not hang.

Today PictureLock() returns a reference to a recursive_mutex that is a plain member of TQxView. ComposeLayersTo and DrawLayersTo take it with a lock_guard. If a handler inside that span frees the view, the guard's unlock runs on a destroyed mutex. I want the mutex to outlive the view for as long as someone holds it. So I make FPictureLock a shared_ptr and keep PictureLock() returning a reference, which means plain callers don't change. I add PictureLockShared() and a small non-copyable TQxPictureHold that copies the shared_ptr, locks it in its constructor and unlocks it in its destructor. The compose and flatten paths then switch to the hold. Holding a raw reference in a unique_lock would not help, because the owner still dies with the view.

The worker side needs a matching change. In RunAsync and HandOver, the worker must not block forever on a lock that the view's thread holds while it waits for that worker. A try_lock loop that gives up when FAttachSerial moves past the serial recorded at load start covers this, and the TLoadTarget Attached field carries that serial to HandOver. A test should free the view from inside a paint handler while a load is running. It should check that the worker finishes and that unlocking the hold does not touch freed memory.